After importing channels from a CSV file, the status line reports how many channels were taken. The count, however, arrives through a separate listener that fires after the caller's "image changed" callback. As a result, the import's outcome is split across two hooks that callers must keep in sync. The import should report its channel count to the caller that started it, and the status message should stay the same.

Right now indChannelCsvCommand::importChannels takes a `changed` callback with no arguments. After `import->apply()` it calls `changed()` and then, separately, `m_imported(import->takenCount())` if an imported listener was set. MainController registers that listener once in its constructor, and it also registers an exported listener. Both listeners build the same status text from a message key and a count, guarded by `m_views != nullptr`. The import path in MainController::importChannels passes `{}` for `changed`, so the status update is the only thing it gets. Having two hooks for one event is redundant. A caller that only wants the count has to set up state beforehand instead of receiving it with the call.

I'll change `changed` to take the taken count, call it once with `import->takenCount()`, and drop setImportedListener and `m_imported`. MainController passes a lambda that calls a new helper, showChannelCount. The export listener uses the same helper, which removes the duplicated status-text code. I'm keeping the export listener because exportChannels has no callback parameter. The `if (changed)` guard stays, so an empty callback still works. The existing test lambda needs to accept an int. A test should pin down that `changed` runs exactly once per successful import and never on cancel or a No answer. Ideally it also checks that it receives the taken count.